The preselection variant of the non-local means filter runs on a single thread. For each pixel it scans the whole search window and works out one patch distance at a time. On large images and wide search windows this makes it slow. The sorting-criterion, gridding and Gilboa–Osher variants are being moved to a multi-threaded, window-at-a-time scheme, and preselection should run the same way. Its output must stay exactly the same: the same candidates are accepted or rejected, the same weights are used, and the same value is written for every pixel, whatever the thread count.

Today `preselection` walks every row and column serially. Around each pixel it builds a clipped search window inline from `radius`. For every candidate it applies `preselectionAccepts` to the precomputed mean and spread, skips the pixel itself, and then calls `boundedDistance` one candidate at a time. When a distance exists, it adds `exp(kernel * distance)` to a `CEstimate`. The helper `patchStatistics`, which fills `mean` and `spread`, is also a plain serial double loop. Neither loop is inherently sequential. Each pixel reads only the private `copy`, the statistics and `values`, and writes only its own output cell. The cost is simply serial work plus the per-candidate distance calls.

My plan is to follow the pattern the other variants are adopting. I'll run both loops under `NParallel::parallelFor` over rows. In the main loop, `NLMeansKernels::windowBounds` will produce the window, and `windowDistances` will fill a per-row scratch array of distances plus a `defined` byte mask for the whole window at once. `patchStatistics` only writes `aMean` and `aSpread` at its own index, so it parallelises directly.

One thing I considered is computing a distance only for candidates that pass the preselection test, which would save work. But that means keeping the per-candidate `boundedDistance` path and skipping the shared kernel. I prefer computing the whole window side by side and letting the test filter afterwards. A rejected candidate still never enters the estimate, so the result is unchanged. The candidate index `i` has to advance with `qx` on every iteration, including rejected ones, so it stays aligned with the row-major layout of the kernel's output. That is why the increment belongs in the loop header rather than after the `continue`.

Edge cases to watch. The self pixel `q == p` stays excluded. An undefined distance, which `boundedDistance` signalled by returning false, becomes `!defined[i]` and is skipped the same way. The scratch vectors are sized by `largestWindow(xSize, ySize, radius)` once per row task, so windows near the border, being smaller, fit inside them. Writing through `out[p]` instead of `aResult(x, y)` avoids the accessor in the hot loop; I assume the indexing `x + y * xSize` matches the matrix layout, as the other variants use. `CEstimate` is created per pixel inside the task, so no state is shared. I should check that `mean` and `spread` are fully computed before the parallel region starts, since `patchStatistics` returns only after its own `parallelFor` completes.

A test should compare preselection output against the serial result on images with borders, a radius larger than the image, and a constant region where many candidates are rejected. The comparison must be bit-identical and must hold across thread counts. It should also check that pixels with no accepted candidate still store the self value through `estimate.store`.